What the core knows about each pixel type is spread over several parallel tables that are kept in step by hand. The BITPIX values, the short names ("u8", "i16", …), the byte sizes, the NumPy dtypes, the standard offsets and the top-bit masks all live in different places. A new or reordered entry in one goes wrong silently in the others. I want each pixel type's facts written once, with everything else derived from them. I also want the core to turn a NumPy dtype kind and item size into a pixel type, with a flag for whether the standard offset applies. Encoding and decoding behaviour must not change.

Today this file keeps its own kTypeNames array for the short names. It looks BITPIX values up in kBitpixValues by index. It has a private kTopBit template for the sign-flip mask, and standard_offset visits PixelTraits only to pull out kOffset. The PixelTraits table itself sits in the dispatch header, and byte sizes sit in kBytesPerPixel. Each of these is indexed by the Bitpix enum or keyed by host type, and nothing checks that they agree. There is also a collection of small exported helpers that are thin wrappers over templates: push_be_u16/u32/u64/f32/f64, read_be_u64, read_be_f64, and flip_sign_bit_16/32/64 built on flip_all.

The fix is to make the pixel header own one row per host type, in PixelTraits with kBitpixValue and kName added. The value-keyed PixelFacts table is derived from it for callers that hold only a Bitpix. flip_mask_of<T>() is derived from whether kOffset is set. In this file I drop kTypeNames and kTopBit. from_bitpix walks kPixelFacts by bitpix_value, and the two offset loops use a constexpr kFlip taken from flip_mask_of<T>(). For integer types that is the same top bit kTopBit gave, so decode_offset_be_into and offset_to_stored_in_place behave exactly as before. The float branch is still compiled out by the if constexpr on kOffset, so the mask of 0 never matters there.

kBitpixValues cannot simply go away. The header layer validates BITPIX below the pixel-type layer and keeps its own list, so I don't want it to depend on the pixel tables. Instead I keep it and add a constexpr check, header_bitpix_values_match, under static_assert. The check requires the same length and the same values in the same order as the rows. Drift then fails the build rather than a test.

The new pixel_of_dtype takes a dtype kind character and an item size. Kind 'b' maps to U8 without offset, but only at item size 1. Otherwise I scan rows of matching byte size and compare the kind with the first letter of the row's dtype ("uint8", "int16", "float32"), which gives no offset. For integer rows I also compare it with the first letter of the offset dtype, which gives offset true. So int8 maps to U8 with offset, uint16 to I16 with offset, and uint32/uint64 likewise. The kind letter keeps the 8-byte rows apart: 'f' at size 8 skips I64 and lands on F64. Anything else returns nullopt, such as float16, complex, or an odd size. Leaning on the first letter of the dtype names is a bit terse, and the comment there says why it holds.

The removed helpers need following up. The push_be_*, read_be_*, flip_sign_bit_* and standard_offset entry points, and bitpix_value and type_name, lose their definitions here. bitpix_value and type_name are probably now derived inline in the pixel header from the rows. For the push, read and flip wrappers I still need to look for remaining callers and point them at the templates, or at the encoder's flip path, before deleting their declarations. The dispatch header drops its PixelTraits, dtype_name and offset_dtype_name, and gains visit_word for width-only dispatch. The image encoder swaps its switch over widths for visit_word.

Tests should pin pixel_of_dtype across every kind and size pair: b/1, u and i at 1, 2, 4 and 8, f at 4 and 8, and rejections like f/2 and b/2. They should check that from_bitpix round-trips each value and still rejects -16 and others with the same messages. Offset decoding should give unchanged bytes, for example stored 0x8000 in I16 reading as 0 under the offset.